A loaded day has no shared JSON result form. Each caller that answers the day method would have to assemble the object by hand, and nothing guarantees the member names, their order or the element shapes. I want a single way to turn a loaded day into the method result. It should have members date, isToday, note, overdue, overdueDone, tasks and virtualRoutines, listed in byte order.

Right now `load_day` returns a `Day` struct with the date, the is-today flag, the note, the overdue and overdue-done lists, the day's tasks and the virtual routines. The header offers no way to serialize it, so the method handler, and any test that wants to compare results, would have to build the object itself. I plan to declare the conversion next to `load_day` and include nlohmann/json in this header so callers get the type. The body should build on the existing `task_to_json`, `routine_to_json` and `note_to_json` rather than restating any of their fields, so one task or routine looks the same wherever it appears.

nlohmann's default object keeps its keys sorted, which gives byte order without extra work. That is why "isToday" comes before "note" and "overdue" comes before "overdueDone". Each list should start as an explicit array so an empty list serializes as [] and not null. A day with no stored note falls back to `empty_note`, and I expect its rev to be 0. A test should load a day and check the exact key sequence, check that a virtual routine equals its `routine_to_json` form, and check that note.rev is 0.